Two checks in the printing tests each sit in a standalone test that builds a fresh Banco just to verify one thing. One checks that a stale "vorsa-tmp1" form of another size left on "Stampante" by an earlier run is replaced. The other checks that an empty bill prints nothing. Each is a natural continuation of a neighbouring test that already builds the same kind of setup. Fold both into those neighbours so the suite is leaner and has fewer near-duplicate fixtures, while still covering both behaviours.

Today `SheetFormatsUseOneFormUntilTheFormatChanges` starts from an empty form list with `gFormato = 1`. It prepares the printer twice, expects a single `VORSA-TMP1` form of 210000×297000, then walks through `SelezionaFormato(5)` and `(6)`. `AStaleFormOfAnotherSizeIsReplaced` builds a separate Banco with `gFormato = 2`, seeds a lowercase `vorsa-tmp1` form of 57000×500000, and checks that one 80000×500000 form remains and is selected. The two tests share a printer and a form mechanism, so I can seed the stale form at the start of the sheet-format test. That check then runs for free before the format changes.

Seeding the stale form changes the precondition of the first assertion, which now also proves the replacement. I'll add an assertion that the selected form on "Stampante" has width 210000, so selection is still covered and not just the list contents. The merged case runs with format 1 rather than 2, so the 80000×500000 expectation for format 2 is no longer exercised here. I should check whether another test still pins format 2's size. The name-case detail stays covered: a lowercase stale name must become a single uppercase form, not a second entry. I'll rename the test to say it replaces a stale form.

The empty-bill check moves in the same way to the end of `ReprintIsACopyWithoutRepetitionsOrKitchenOrders`, which already uses `kCucina`. By then the backend holds the reprint output, so I need `b.backend.Clear()` before `Vendi({})`. Otherwise `Docs()` would probably still report the earlier documents and the emptiness check would fail for the wrong reason.